In the roster editing screen, the named list notes and the counters each have a "more" menu on their row with Edit, Duplicate and Remove. The two menus are built from nearly identical copy-pasted code, and the only differences are the dialog Edit opens, the list operation behind Duplicate and Remove, and the title of the remove confirmation. Any fix to one menu has to be repeated by hand in the other. I want both rows to share one menu definition, with the same behaviour as today. I also want a test that proves Duplicate changes the edited list and that the rows follow.

Right now `noteRow` and `counterRow` each end the same way. They create a tool button with `menuButton(row)`, attach a `QMenu`, and add three actions with `row` as the context object. Edit calls `showNoteEditDialog` or `showCounterEditDialog`. Duplicate takes the current `ArmyListPtr` from `screen.controller().armyList().value()`, calls `duplicateNamedNote` or `duplicateCounter`, and then calls `screen.listChangedWithoutRules()`. Remove first asks `confirmRemove` with "Remove Note" or "Remove Counter" and the name, and then does the same thing through `removeNamedNote` or `removeCounter`. About twenty lines are duplicated, and they differ only in those four points.

I'll move the menu construction into one helper in the anonymous namespace. It takes the screen, the row and a small description of the row: the remove-dialog title, the name, an edit callback, and the duplicate and remove operations. Edit has to be a callable, because the two dialogs take different arguments (text versus a `qint64` value), so a `std::function<void()>` fits. That needs `<functional>`. For duplicate and remove, both ArmyList methods take a `const QString &` of the name. Pointers to member functions of `ArmyList` therefore describe them exactly, and the call site stays short: `&ArmyList::duplicateCounter` instead of another lambda that repeats the list lookup. I could have passed two more `std::function`s, but then each caller would rebuild the "fetch list, call, notify" step, and that step is the part I want written only once. A template over the row type would be heavier than the problem needs.

Inside the helper, a single `change` lambda holds the shared step. It takes the list, applies `((*list).*operation)(name)` only if there is a list, and then calls `listChangedWithoutRules()`. That matches the current behaviour, including doing nothing when there is no list. For Remove the order stays the same: the confirmation comes first, and the list is looked up only after the user agrees.

Lifetimes need care. The description is passed as a braced temporary, so the action lambdas must capture it by value, not by reference. `change` captures the screen by reference, the same as the old lambdas did with `&screen`, and it is copied into each action. The name and the edit callback are copied along with the description. `row` stays the context object of every action, so the connections go away with the row when the list rebuilds. The remove lambda still captures `row` as the parent for `confirmRemove`. Each row still gets its own button and menu, and the helper returns the button for the caller to add to the layout, so the layout order in both rows stays as it is.

The menu texts "Edit", "Duplicate" and "Remove" keep their exact strings, because a test will look for them by text. I should still check that nothing else, such as other tests or an accessibility lookup, depends on how the menu was built before. I don't expect any such dependency.

The existing test for list notes and counters is a good place to pin the behaviour. After the save assertions, it can find the first row by its object name (`listNoteRow`, and `listCounterRow` for counters), get the row's `QMenu` through `findChild`, trigger the action whose text is "Duplicate", and let the screen settle. Then it checks that the controller's list now has two notes and that two note rows are shown. A second trigger on the counter row should leave two counters. This tests the member-pointer dispatch for both row kinds and the refresh through `listChangedWithoutRules`. The test file needs `<QMenu>`. Remove is harder to drive because of the confirmation box, so I leave it to the unchanged `confirmRemove` path.